Our test sources do not match the project's code style. Anonymous namespaces open their brace on the same line, access specifiers such as `private slots:` sit flush at column zero, includes are out of order, and long test-data rows are wrapped by hand in a different way in each file. When anyone runs the formatter, it rewrites large parts of these tests. That noise ends up mixed into real changes and makes review harder. I want the flash-job, comm-cycle, discovery and end-to-end tests brought into line with the formatter's output, with no change to what any test checks.

In the flash-job test, the anonymous namespace opens with `namespace {` on one line. The `private slots:` label of `tst_FlashJob` sits at column zero. The data rows in `write_data`, `read_data` and `bootModeFoundOncePerVisit` are wrapped by hand: some rows pack several `Step` initialisers on a line, others break before the `<<`. The comm-cycle, discovery and end-to-end tests follow the same habits. `RecordingHost`, `Bench` and `ProgressRecorder` have unindented `public:` and `private:` labels. `<QLineEdit>` is included before `<QLabel>`. Long `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` calls are split wherever the author chose.

The cause is not a bug. These files were laid out by hand, not by the formatting rules. Running the formatter over any one of them now produces a large, mostly whitespace rewrite. Nobody wants that rewrite sitting in a functional change, so the files are probably being left unformatted, and the drift grows.

My fix is to run the formatter over the test files and accept its output as it is. I will not hand-tune it to keep the old layouts I liked. The alternative is to relax the style rules or exclude the tests. That would keep two standards in one tree, and the next formatting pass would raise the same problem again.

The formatter has clear rules I can see in its output:
- braces of an anonymous namespace go on their own line;
- access specifiers are indented by two, half the body indent;
- includes are sorted, so `<QLabel>` now comes before `<QLineEdit>`;
- a braced list that does not fit is either packed in aligned columns or broken one element per line;
- the line limit is probably about 100 columns, judging by where lines now break.

Trailing comments on consecutive lines get aligned, as in the `tick(); // 20` lines of the comm-cycle test. I will accept all of that as is.

The risk I watch for is a change in meaning hiding inside a reflow. Each `QTest::newRow` must keep the same name, the same `Step` values and the same expected strings in the same order. That includes rows like "cable pulled", "stalled" and "to the end", which move from packed lines to one element per line. String concatenations such as `"3000: " + sdWrite` and the split message literals in the end-to-end test must survive intact. The comma-separated arguments inside the `QTRY_COMPARE_WITH_TIMEOUT` calls must also stay as they are, since those macros take the expected list in parentheses. Reordering the Qt widget includes is harmless because those headers do not depend on each other. No identifiers, values or control flow should change.

Other test files probably have the same habits, and they need the same pass so the tree is formatted in one go. I also need to confirm that the project's formatter configuration is the one that produces this layout, so a second run leaves these files untouched.

No new test is needed. What has to hold is that every existing data row and assertion still runs and passes as before. Running the formatter a second time over these files must produce no further changes, which is the real guarantee that the drift is gone.